In the correlation window's results box, a long formula runs past its column. The first and second correlation formulas spill into the variance text beside them, and the probable-correlation line can run past the right edge of the box, so the results become unreadable. Each formula should stay inside its own column on screen, with any overflow visibly cut off. The labels must still hold the complete formula text, because the print and the graph read it from there. The formula's input field already shows the formula in full.

Right now Lbl_Gleichung1 and Lbl_Gleichung2 are plain labels created by AddNamedLabel. They only have a minimum width of errorLeft - formulaLeft - 8, so a long text grows them past Lbl_Var and Lbl_Var2 at errorLeft. Lbl_Var3 is placed at formulaLeft + 36 with a 200-pixel minimum and nothing that keeps it inside results. The cause is that a minimum width limits nothing on the high side. Truncating the text with setText would stop the overlap, but it would also break the print and the graph, which read the label text. So the text has to stay whole and be shortened only when it is painted.

My plan is a small QLabel subclass whose paintEvent draws fontMetrics().elidedText(..., Qt::ElideRight, contentsRect().width()) through style()->drawItemText, honouring the label's alignment, palette and enabled state. Each formula label gets a fixed width. The two formula columns get errorLeft - formulaLeft - columnGap, and the probable line gets results->width() - probableLeft - columnGap, with probableLeft = formulaLeft + 36. Lbl_Var3 drops out of the 200-pixel minimum loop. The bold font set on Lbl_Var3 still applies, because elision uses the label's own fontMetrics.

The test loads example 1, turns on the second correlation, and sets two long formulas. After Btn_BerechnenClick and processEvents, it checks that each label's text equals the full formula. Lbl_Var3 should hold formula 2, as the existing test suggests. It also checks that each formula label's right edge stays left of its variance label's x, that Lbl_Var3 ends inside its parent's width, and that no messages come up.